When an output device's PCM is kept warm between auditions, a new audition can start noticeably late. While no run is attached, the stream keeps queuing silence, and a run that attaches then plays only after all of that silence has gone out, which can be up to a full buffer. Repeated auditions should start promptly: a run that attaches to a warm PCM should wait behind no more than one period of silence. The stream should also report how many frames were queued ahead of a run when it began, so a test can check this bound.

Today RunOutput writes a whole cycle of `frames` each time round the loop, whether a run supplied sound through CallProcedure or the block stayed silent. In the warm state nothing limits this, so the writes of silence go on until snd_pcm_writei blocks on a full buffer. The amount of silence ahead of the next run therefore tends towards bufferFrames. Auditions are short and often repeated, so a run that attaches during that time starts late by as much as the whole buffer.

I want to keep the warm behaviour: the PCM keeps running and silence follows a run, so a server that goes away is still noticed. But while warm the thread should keep only a small amount queued. I will define a warm target of the larger of the period and the cycle size, capped at bufferFrames. When no run was called, I ask snd_pcm_avail_update how much room there is and work out the queued frames from it. If the PCM reports an error, or has at least bufferFrames of room, I count zero as queued. If the queued frames are below the target, I write only the difference. If they are at or above it, I write nothing. Instead I wait on mChanged for a quarter of a cycle and look again. A quarter cycle is short enough that the next period is in place before the device needs it. Waiting on mChanged should let an attach wake the thread early, but I still need to check that attaching notifies it. I could instead drop or rewind the queued silence when a run attaches. Rewinding is not supported everywhere, and dropping restarts the PCM and leaves a gap, so writing less is the simpler fix.

There are edge cases. A PCM that was prepared after an underrun can hold frames without playing them, so in the idle branch I call snd_pcm_start when its state is PREPARED. Because nothing is written in that branch, `progress` does not advance there. If the queue never drains, the existing kLostAfter check must still end the loop with eLost, so I check it before waiting. The idle-time close is unchanged and still comes first.

To measure the result, on the first cycle of a new run that CallProcedure actually called, I record the queued frames in mStatistics.mQueuedAhead. The statistics struct and GetAlsaRunStatistics need that field. The header comment describing the warm state should say that at most a period is kept queued. The test should play repeated auditions after different pauses and stop times, at different places in the server's cycle. After each one it should check that mQueuedAhead is no more than mPeriodFrames, and that the audition still reached the JACK graph.